In the promotions head grid, amounts in Italian show no thousands grouping. The row editor's amount fields group them, so the same price looks different in the grid and in the editor. Amounts such as price and offer value should display with thousands grouping (1.234,50), while quantities stay ungrouped (2500,000).

The existing test feeds rows through dlg.SetRow and checks GetCellText against the stored text, so it only pins the raw cell contents, not what the user sees. The display layer probably formats every numeric column the same locale-aware way without a grouping separator. That is why 1234.5 in prm_prezzo never appears as 1.234,50, even though the row editor's amount fields do show it that way. The fix belongs in how the model renders display text per column, not in the stored cell text. The raw text other code reads back should stay unchanged, and only presentation should differ.

Columns need a distinction. Amount columns (6, price, and 14, the offer value) group thousands with two decimals. Quantity columns (12, the threshold) keep three decimals and no grouping. The test should set an Italian-style locale, load a row with prm_prezzo 1234.5, prm_soglia_qta[0] 2500 and prm_valore_offerta[0] 2.57, then check DisplayText on the last row for exactly "1.234,50", "2500,000" and "2,57". Whether the test fixture already provides that locale still needs a look.